The stalling test sink only blocks in render. A stalled sound server also freezes preroll, so tests cannot show what happens when opening a file meets an audio output that never prerolls. The sink should stall the first buffer as well.

Right now the test sink sets only the base sink's render vfunc to a function that takes the lock, marks inRender, broadcasts, and waits while stalled. Base sink hands the first buffer after going to PAUSED to the preroll vfunc, not to render. So a stalled teststallsink still prerolls at once, and the open path never sees a frozen output. The pipeline is about to get an output grace period during opening: waitReady will return ready once kOutputGrace has passed and outputLate reports that only the output is missing. That path is only reachable if the sink really hangs in preroll.

I'll rename render to hold and register it for both render and preroll, since the waiting behaviour is the same for both. The header comment needs to say it blocks in preroll too. Setting inRender in preroll is probably fine for tests that wait on it. A test should stall the sink, open a sound file, and check that the open succeeds after the grace period instead of hitting notReadyInTime. It should also check that releasing the sink lets playback go on.